The headless Vulkan test device can turn on the standard validation layer, but it has no way to ask that layer for synchronization validation. Missing barriers and hazards between commands or across queue submissions therefore go unreported. Tests such as drawing two frames in flight, where one frame rebakes a table that the other may still be reading, need this checking to fail on real hazards. It should be opt-in for each device and stay off by default, so that existing tests are unaffected.

Today createInstance builds a VkInstanceCreateInfo that chains only the debug-utils messenger info, so the messenger hears about vkCreateInstance and vkDestroyInstance. It enables the validation layer when options.validation is set and always requests two instance extensions, VK_EXT_debug_utils and VK_KHR_surface. Nothing asks the layer for anything beyond its default checks. The only place to enable synchronization validation at instance creation is a VkValidationFeaturesEXT in the pNext chain, and that struct needs VK_EXT_validation_features.

I will add a synchronization flag to the device options, defaulting to false. It only has effect together with validation, because without the layer the extension and the feature struct mean nothing. I will append VK_EXT_validation_features to the extensions array and pass a count of 3 only when synchronization is on, otherwise 2. That way devices without the option never request an extension they may not have. The features struct sits at the head of the chain and points on to the messenger, so the messenger still sees instance creation. When synchronization is off, the chain starts at the messenger as it does now. Putting the enable list in the debug messenger or using an environment setting would not let a single test opt in.

The test fixture's useOwnDevice needs to accept options and forward them to VulkanDevice::create. The test submits two frames that each rebake the table, waits for the queue to go idle, and expects no layer messages. The layer probably does not check hazards across submissions here, so the test should also compare pixels to confirm that the last frame shows the last weights.